The IndexTTS1 runner sources do not match the project's configured formatter output. Several multi-line calls and conditions are wrapped differently from what the formatter produces, so a format check flags these files and unrelated edits pick up whitespace noise. Bring these files in line with the formatter. Behaviour must stay exactly the same, because this is purely a layout cleanup.

In this file, reuse_or_load_runtime breaks the reusable condition inside the argument list of runtime->matches. synthesize aligns the call_method arguments under the opening parenthesis, which spreads a short initializer list across two lines. Both layouts differ from the formatter's output for the current column limit. The formatter prefers to break after the && operator and after the opening parenthesis, then keep the remaining arguments packed. The constructor of IndexTTS1Runtime has the same problem: its parameter list and its index_tts.call assignment to tts_ need rewrapping. I fix them together so the whole runner is clean in one pass.

I could hand-tune the wrapping, but that would drift again. The better choice is to run the formatter and accept its output. Nothing semantic moves. The reusable condition is still a null check short-circuited before matches with the same four arguments. The infer call passes the same three text objects in the same order. The constructor's keyword arguments are unchanged. No new test is needed because behaviour does not change. Existing tests should still pass, and the formatter's check mode should report no differences for these files.